The history CLI has no way to see or set an object's own inspection rules. `history objects` lists only names, survey counts, dates and descriptions. Nothing shows the object's template (points in order, thickness limits, details) or lets the user set the interval between surveys that the object's rules require. `history add` also gives no say over whether a project replaces the object's template, so a survey of only part of an object could quietly shrink it.

Wanted:
- `history objects` shows each object's interval and its next inspection date.
- A `history object OBJECT` sub-command shows the template and interval and takes `--interval YEARS` to set the interval.
- `history add` replaces the template only when given `--update-template`, and otherwise says what it would have offered.

Right now `Add` reads the project through `NewSurveyFromFile`, stores the survey and prints its id, object and reading count. It never touches a per-object template. `Objects` takes only the store and prints five columns. Elsewhere the due computation now takes an object's interval from `HistoryObject::intervalYears`. It uses the earlier of that interval, counted from the point's latest reading, and the rates' date. There is also an `ObjectTemplates` class with `Load`, `Save`, `SetInterval` and `Interval`. The CLI has to expose all of this.

For `add`, I need the project's details as well as the survey, so I switch to `ReadProjectRowsFile` with comments and build the survey with `NewSurveyOf(rows)`. I build the offered template with `TemplateOfSurvey(survey, ObjectDetailsOf(rows.details))`. If it equals what `Load` returns, I print nothing more. If it differs and `--update-template` is set, I save it and print `TemplateSummary`. If it differs and the flag is not set, I print a hint naming the flag.

I chose "replace only when asked" over always overwriting, because a partial survey would otherwise silently drop points from the template. I also chose it over never updating from `add`, because then there would be no CLI path to a template at all. The template comparison happens after the survey has been added. That is fine: `Load` for a new object probably returns an empty template, so the first add will report a difference too. I should check that a first add is meant to need the flag.

For `objects`, I add two columns: the interval in years and the next inspection. The next inspection is the front of `DueInspections` with `withinDays` left unset for that one object, formatted with `TMainDataModule::DateText`. That means one due computation per object. That is acceptable for a listing, though it repeats `store.Objects()` inside `DueInspections`. Years are printed with `'g'` and 6 significant digits, with the decimal point swapped for the system's decimal separator, so "2,5" appears in a Russian locale. `Objects` and the new handler both need the corrosion settings, which `RunHistory` already has.

The new `object` sub-command takes one argument and accepts `--interval`. Parsing accepts a comma or a point and rejects anything non-finite, below 0 or above 100. 0 means no interval, so I return a nested optional: the outer level is parse success, the inner level is set or cleared. `SetInterval` throws `HistoryError` for an unknown object or a negative value, so the existing error handling around the sub-commands should report it. The output is "property TAB value" lines:
- the object, its interval and its next inspection;
- the project limits when either the nominal or the minimum is present;
- limits per material;
- the template details;
- the numbered points, each label followed by its material in parentheses when it has one.

The thickness values reuse the same number formatting.

Other things that have to change: the option list on the command, the per-sub-command option map, the usage and help text, and the loop in `RunHistory` that rejects options a sub-command does not take. I also need `<cmath>` for `std::isfinite`.

Tests should pin down:
- `add` without the flag leaves the template alone and prints the hint;
- `add` with the flag replaces the template;
- `--interval 0` clears the interval, and "2,5" is accepted;
- values like -1 and 101 are usage errors;
- `objects` prints the two new columns, blank when unset.

The due ordering under an interval already has its own test.